The main window does too much. Today it runs the NC program analysis and holds the path list, the machine state and the row marks. It also keeps a separate execution controller. Run options such as block skip, M00/M01 stops, UV mode, tracking and the work height are read straight off the tool bar buttons. Because of this, the analysis, the run and the options cannot be driven or tested without the GUI, and the benchmarks cannot reach them. The document, its analysis, the run options and the execution should live in a GUI-free workbench. The window should only show that state and forward commands to it.

Right now TViewForm::AnalyseProgram builds nc::AnalyseOptions by itself. It takes the value unit and ATC height from start_, the error tags from live_, and block skip from whether the SkipBtn action is checked. It parses the work height out of the uvHeightButton_ text. It then runs the analysis into the window's own path_, state_ and marks_. Redraw guards all of this with an analysed_ flag, clears exec_->ExecIndex when the analysis fails or the render reports EndsExecution, and wraps the render in a busy cursor. RenderOptionsNow also reads UVButton and InfoBtn off their checked state. The tool bar is effectively the store for the run options, and the window owns the model. This is why nothing below the window can be driven on its own.

I plan to move that ownership into a workbench that sits on an editor::EditorDocument. The window then implements a private WorkbenchView interface. That way the workbench can ask for pictures and report state without knowing anything about Qt. I considered keeping ExecutionController and just feeding it from a new model, but its long list of lambdas is exactly the coupling I want to remove. The caret, row marks and path indexing all belong next to the document. The window keeps only the parts that are truly GUI. DrawPicture takes an explicit execIndex and returns the RenderResult, and the workbench decides what EndsExecution means. DrawRunItem draws a single run item. Beep forwards to view::Beep, and ShowAnalysis writes the message for the result's code into the message panel.

The direction of the bindings flips. ShowRunOptions now pushes the workbench's RunOptions into the actions: SkipBtn, M00Btn, M01Btn, UVButton and InfoBtn get their checked state, and UVHeightButton gets its text, formatted with 'g' and 15 digits. ShowExecutionState enables the file actions (New, Open, Insert, Save, Save As) and the history entries only when execution is neither stepping nor running. It also checks the speed button matching RunSpeed, which I index into Lo, Mid and Hi. This replaces the old UpdateFileActions callback. Actions are looked up by a Command enum instead of by name strings, so the header gains view/Commands.h. The tests switch to Command values as well.

AskWorkHeight keeps its rule: text that is not a number counts as 0. I hand that value to bench_->SetWorkHeight. The old early return for a negative height now has to live in the workbench, and I need to make sure SetWorkHeight ignores negatives and does not clamp them. Marking the analysis stale and redrawing also become the workbench's job. Then it calls back into ShowRunOptions to update the button text. SkipButtonsClicked goes away, because the workbench reanalyses when the block skip option changes.

The constructor has to change with this. It builds the document and the workbench, then sets AnalysisSettings from start_ and live_ (the ErrorTags note about UTF-8 moves with them). It seeds RunOptions.BlockSkip from start_.BlockSkip, registers the view, and hands the bench to DocumentController. Path(), Machine() and IsAnalysed() become out-of-line forwards, and Bench() is exposed. The destructor has to handle the editors outliving the workbench.

The tests should pin down several things. Checking an action must reach the workbench's options, and SetRunOptions must show up on the buttons. A rejected analysis must leave the message panel filled and keep the old picture. A negative work height must leave both the height and the button text unchanged. Non-numeric input must give 0. The file actions must be disabled during a continuous run. Since a run continues by timer, Trigger has to wait until IsRunning goes false.